Every settings record kept under "Settings\..." describes its stored values in two places: once in a hand-written "Values:" list in the header comment, and once again inside load and save. Nothing ties the two together, and tests have to build every record by hand. The automatic recording record also keeps its trigger type, trigger channels, file naming and mark type as bare integers, so the dialog and the recorder compare them against magic numbers or casts. The order, names and conversions of each record's stored values should be defined in one place that load, save and tests all read. The auto-record codes should be real named types that anyone including the settings header can see.

Right now each settings struct in this header has its own load and save. The comment above each struct lists the value names in the order save writes them. For VesDefData it even spells out which values are read back and which are only written for information. These lists are a second copy of what the .cpp does, and nothing stops them from drifting apart when someone adds a value. The tests pay for this too: they carry a large hand-built AllSettings that sets every stored field to a non-default value, record by record. That is a third copy of the same knowledge.

My plan is to give each record a static fields() that returns a std::span<const vesrec::Field<T>>. The field tables live in VesSettings.cpp, and load and save walk that table. Header comments then keep only what a table cannot say plainly. That covers the scaling of ZeroV and MaxV by 1000 in VesPowerParms, the fallback from AmpSeparation and DurTime in milliseconds times 1000 in VesPulsParms, Gain being present only for NI and INES, and RecBuffAnt and GraphicsOverload being read but never written in AutoRec. For DefData I keep the note that Release, Version, Build, Copyright, Date and Time are not read back, along with the At and By length limits of 79 and 39 bytes. The file comment now says the write order is the order of the field table, so the order still has one documented owner.

I chose a static span over, say, a virtual interface or a macro list. A static span needs no object instance, so tests can iterate the fields of a type generically, for example to push every field away from its default. It also keeps the structs plain, with a defaulted operator==, which the tests rely on. The Field template and its conversions belong in records/RecordFields.h, which this header now includes along with <span>.

For VesAutoRecParms I move the enums TriggerType, FileNaming and MarkType out of the autorec recorder header into records/AutoRecCodes.h and add TriggerChannels (Both, Left, Right). The fields m_fileSwitch, m_fileMarks, m_trigChans and m_trigger become those enum types. The defaults stay the same in value: SingleFile is 0, RelativeTime is 4, Both replaces the 0 that meant both channels, and Level is 0. The stored form must stay the plain integer, so the field table has to convert enum codes to and from their underlying int. A stored value outside the enumerators, such as an unknown trigger code, still has to round-trip unchanged. I need to check that the enum conversion does not clamp or reject it.

Other code has to follow. The recorder header drops its enum definitions and points to the new home. The auto-record dialog uses the enum names for its button ids and compares m_trigger against TriggerType::Continuous without a cast. Its std::clamp calls on m_fileSwitch and m_fileMarks now run on the enum values, relying on their ordering. The recording record header gets the same treatment through MarkCodes.h and RecordFields.h. Anything else that assigns integers to these AutoRec fields, tests included, will need the enum names.

Tests should pin down three things. First, that save still writes the same value names in the same order as before for every record, including Gain only for NI and INES. Second, that each record survives a save/load round trip with every field moved off its default, which a generic walk over fields() can now do instead of AllSettings. Third, that missing values keep the record's defaults, and that the AmpSeparationMySec fallback, the ZeroV/MaxV scaling and out-of-range enum codes behave as they did before.